The per-field comparison of two skin models is written out twice. The settings-writing code has its own copy, and the code that works out which fields changed between two models has another. Both copies switch over the field kinds in the same way. I want a single comparison that both places use, so that adding a new field kind means updating one place, and so the two can never disagree about whether a field changed.

Right now this file has a private `sameValue(a, b, field)`. It switches on `field.kind` and compares the text, the DS colour or the integer read from each model. Both `sameFields` and `storedSettingsWithChanges` use it, the latter to skip owned lines whose value is unchanged. The change-tracking file has a `sameField(field, a, b)` with an identical body that differs only in argument order, and `modelDifferences` uses it. If a new `FieldKind` were added and only one copy updated, the saved text and the reported changes could quietly diverge.

I'll move one copy next to `resetSkinModel` as `sameFieldValue(field, a, b)` and declare it in the model header beside the other field accessors. I'm putting it there because both callers already depend on the model, and it avoids making one caller's file depend on the other. Both local copies go away, and every call site switches to the field-first order. That ordering is the one point to double-check in `storedSettingsWithChanges`, even though equality is symmetric anyway. The behaviour should not change, so existing tests of `sameFields`, `modelDifferences` and the rewriting of stored settings should still pass. A test that compares each field kind across two models would pin down the shared helper directly.